When a lean profile has a zero lean angle but still asks for a steep top with a straight end, the step ledge and the item fields should come out the same as they do with a lean: a ledge at s − 1.1 and no geometry above the letter's height. That combination needs to work and be covered by a test.

The table in ItemFieldsOfEachTop covers a general top, a steep top, a straight end at 10° with an end length of 1.0, and a plain top. Nothing covers a straight end at 0°. The lean maths probably depends on the angle, for example through tand or cosd, so a zero angle may send the straight-end path down a degenerate branch or a division. The expected ledge of s − 1.1 is the same as in the leaned straight-end case, even though the end length here is 4.0 rather than 1.0. So I expect the ledge for a straight end not to depend on the angle or on that length. Whether it really does is what the new case should pin down. Any fix belongs in the profile code, and that still needs a look.

The loop already checks that leanFlag is 1 and that profileAngle converts correctly, so it also covers 0 radians. The closed-body audit caps Z at kHeight. Its comment still talks about the top face's colour, which it does not test, so I am rewording it to say that nothing rises above the letter's height.